The editor tests check, for each command page, which controls enable or disable other controls. The condition pages and the key-condition dialog have no such check today. Only their field writes and displays are covered. A wrong enable rule could ship unnoticed: for example, the status condition's operand selectors not toggling the right controls, or "1～∞" on the key-condition dialog not controlling the press-time fields. I want each condition kind's page and the key-condition dialog to have their enable behaviour pinned exactly. Pages that enable nothing should be confirmed to enable nothing.

The test already launches every condition kind's page the way the condition dialog does for an existing condition. It builds an ItemEditContext pointing at the record with allowDistance set to 1, creates a cConditionDlg chooser, looks up the kind's ChooserEntry and calls its launch. The key-condition dialog is run through cKeyConditionDlg::DoModal. Both launches are inline lambdas inside the field-rounds test and are passed straight to CheckRounds. There is also a CheckEnables helper that takes a Runner, a table of Switch entries and a label. It is used for the command pages. The condition pages never reach it, so their enable logic goes untested.

A new test needs the same runners, so I'll lift both lambdas into static helpers on the fixture: ConditionRunner(condition) and KeyConditionRunner(key). Copying the lambdas a second time would let the field test and the enable test drift apart in how the dialog is opened. One helper keeps "run as the condition dialog runs it" defined in one place. The field-rounds test then shrinks to calls of these helpers with unchanged behaviour. The helpers capture the record by reference, so the caller's copy has to outlive the runner. Both call sites keep a local copy, which satisfies that.

The new test walks the fixture flow's conditions, the flow at m_vChara[2].m_vFlow[0]. For every kind except cEdCondition::kStatus, it expects an empty table, meaning no control enables anything. That matches my reading of those pages, and it is worth pinning so a stray enable shows up.

The status condition is where the rules live. The enabled set depends on the starting state, so I overwrite the fixture copy's operands rather than trust whatever the fixture holds. The first setup is the user's "HP" against a constant: m_nLeftType 0, m_nActor 0, m_nItem 1, right type 0, right actor and item 0. From there I express the rules as Choice entries. The left-type combo switches between actor/item and the variable control. The actor combo toggles the character variable only at the appropriate index. The right-type combo moves among constant, range, status and variable.

"％で指定" and "キャラ変数" only appear in certain states. So I run a second setup: item 0 with right type 2, the user's character variable against the user's character variable. That exercises the item combo enabling the character-variable field and the right side's variable and status controls. The two states together cover the transitions the header comment describes. The control ids need to be checked against the resource definitions while writing the table. The key-condition dialog gets a single Check on 1111 that enables 1038 and 1109, which are the press times.

Because CheckEnables compares against the full table, the test pins both directions. Every listed switch must enable or disable exactly its controls, and nothing unlisted may enable anything. The file's header comment says the enable tables cover command pages only. I'll widen it to mention condition pages and the key-condition dialog, and the new test gets a comment summarising the rules it asserts.